In continuous view, a zoom about the view's centre can leave the view partway right. When the reader then pages down onto narrower pages, the view may show only a page's blank margin and shadow while the page field names that page. The view is only pulled back when the page shows no pixels at all. The fix should depend on who set the horizontal place. A place the reader chose should stay while any of the page shows. A place the window chose should snap the page into view.

Today KeepPageInView calls BringPageIntoView only when pageInView reports filled == 0. BringPageIntoView computes the rightmost useful x from the page width, the gap and the window width, and moves left if the modal x is past it. A place set by CenteredZoom (about 108 pixels right in the test) often leaves a sliver of a narrow page visible, so nothing moves and the view looks empty. The missing information is whether the reader or the window picked the x. I'll track it in a boolean, acrossByReader. It is set by the horizontal scroll bar, by a pan with a non-zero dx, and by ZoomBox. It is cleared by CenteredZoom, by FitToWidth, and whenever the view is moved onto a page. turnView saves the flag at the start of a turn sequence and restores it only when the turn comes back to its starting orientation and corner.

I'll split the movement out of BringPageIntoView into moveOntoPage. That lets KeepPageInView call it directly without repeating the view-mode and page-count checks and UpdateAll. moveOntoPage returns early when the x is already within range. KeepPageInView then skips the move only when the reader chose the place and the page fills more than 0 pixels. The tests should page through mixed-width pages with the view scrolled all the way right, part way right, and zoomed about the centre. After each move the view should match a fresh painting. A part-way place the reader chose should stay, and a place set by the zoom should move.